Field constructors on edit pages take four or more positional strings: control name, column, caption and required-field name. Calls are hard to read, and the arguments are easy to swap. Each field should be declared with its parts named, and optional traits should not need more positional overloads. The test form's pasture description field should use the same style.

Today CampoCadastro takes a column, a caption and a required name as separate QStrings, and the subclasses put the control name in front. Every registry form and this test's TfrmPastoTeste pass four bare literals in that order. Nothing stops a caller from swapping the column and the caption. Adding a length, a width, a tool tip or a free-case flag would mean longer signatures. So I am putting all of it into a DefCampo aggregate, with defaults for the optional parts, and building it with designated initializers. The call sites then read as names.

Accessors like coluna() and nomeObrigatorio() keep their meaning and now read from def_. Every form that builds a field has to move to the new form. CampoOpcoes and CampoLista keep their extra arguments after the DefCampo. The test only has to compile and behave as before. The description field should still be required, under the name "DESCRIÇÃO".